The settlement solver gives a shaft's side load transfer over its whole length below the ignored top portion. The capacity calculation, though, leaves out the ignored bottom portion and the bell. So the load-settlement curve credits side resistance that the capacity never counts, and the two results disagree. The top limit also fails on rounding: a segment whose mid depth falls exactly on the ignored top portion can lose its side transfer. The curve should take side transfer only within the same load-carrying zone the capacity uses, and count boundary segments reliably.

Today the zone is decided in two places with the same bare test. In the iteration loop of `solveTipMovement`, `seg.loadTransfer` is zero when `seg.depth < shaft.TOPLENG` and otherwise comes from `sideTransferAt(sideCurves, seg.depth, wm)`. `depthOutsideCurves` uses `zm >= shaft.TOPLENG` to decide which segments must lie within the t-z curves. `ShaftModel` has no lower limit. `runLoadTransfer` uses the bell height and `BS` only for the stiffness profile, so segments in the ignored bottom portion and in the bell take full side transfer. The comparison is also exact. In single precision a mid depth that should be 60 in can come out as 59.9999962 in, and that segment then drops out of the zone.

I'll give `ShaftModel` a `sideBottom` depth that defaults to infinity. Existing aggregate initialisations, and any caller that leaves it unset, keep today's open-ended zone. `runLoadTransfer` sets it to `L - (bellHeight + BS)` converted to inches. It is clamped at zero so that a bell and bottom portion longer than the shaft can't produce a negative depth. Both tests go into one predicate, `carriesSide`, which compares against TOPLENG and sideBottom with a tolerance of a thousandth of an inch. A mid depth on either edge then counts, whatever its rounding. The check in `depthOutsideCurves` and the solver must use the same predicate. Otherwise a segment could be excused from the curve-extent check yet still read the curves, or the other way round.

I could just patch the inline condition in the loop. But the zone and the curve lookup for a segment don't depend on the tip movement or the trial. `solveLoadSettlement` runs every standard tip movement over the same segment depths, and today it redoes the depth lookup on every trial. So I'll build one `DepthTransfer` per segment up front in `segmentTransfers`. It gets an empty curve span when the segment is outside the zone, which should read as no transfer; I need to confirm that `valueAt` gives zero for an empty span. A file-local `solveWithTransfers` does the iteration. `solveTipMovement` keeps its signature and becomes a thin wrapper. `solveLoadSettlement` builds the transfers once and reuses them for every point. The forward declaration has to sit in the anonymous namespace before the public function, and the definition goes into a reopened one after it.

Segment count comes next. The `NS` comment ties it to the depth rows of the capacity table, which makes the curve depend on the report's output increment. A helper that gives segments of at most one foot removes that link. It has to tolerate a length a rounding error above a whole foot, so 40.00001 ft still gives 40 segments, and it needs a floor of one and a sane upper cap. The report will probably also want load and movement at arbitrary depths once segments no longer match its rows, so `axialStateAt` interpolates linearly between segment ends. It starts from the tip, returns the tip state below the first segment, and returns the head state at or above the top.

The header comments need updating. The `solveLoadSettlement` doc should say "a segment carrying side transfer" instead of "below TOPLENG", and the `NS` comment should point at the new sizing rule.

Tests should pin the arithmetic with a rigid shaft, a flat t-z curve and a linear q-w curve. The case is 40 segments of 12 in, TOPLENG 60 and sideBottom 420: 30 segments carry side, and the head load is about 407651 lb. Setting sideBottom to 414 keeps 30 segments and 413.9 drops one. A 120 in shaft in 19 segments checks that the 59.9999962 in mid depth counts. A full `runLoadTransfer` run with BS = 5 ft on a 30 ft shaft should show 25 side-carrying segments. The segment-count helper also needs a test at the rounding edge.